Loading a large XML file has to give back exactly the file's bytes, ending in a terminator, even when reads come back short. That must hold whatever size the file seemed to have when it was opened: zero, negative, a little off or far off, since the file can change in between. A wrong size must never truncate the text, leave stray bytes in it or log anything.

The existing test only covers short reads: the fake file system caps each Read at 7000 bytes and I check that all 10002 blocks come through. The fake has no Seek or GetFilePosition, so it cannot report a file size. I want LoadFile to ask for the size when it opens the file (seek to the end, read the position, seek back) and use it to size the first block. That size is only a hint, though, so the read loop still has to run until Read returns nothing. If the file is bigger than reported, the buffer grows. If it is smaller, reader.length has to come from the bytes actually read, not from the reported size. Before I rely on this I still need to check how the loader currently grows its buffer and where it writes the terminator.

To test it, the fake gets Seek and GetFilePosition, plus a positionSkew that is added to every position it reports, which simulates a file whose size changed after opening. The test loops over skews of 0, ±1, −2 and ±100000. The large negative skew makes the reported size far smaller than the file, which must not truncate the text, and the off-by-one and off-by-two values catch boundary slips around the terminator. For each skew I check that reader.text, up to and including index length, equals the document followed by '\0'. Then I check the block count, the last node, and that nothing was logged.